Destroying a client session from the host can race with the session's last callback. When a join fails, or when the connection closes, the host's Close call can return while OnJoin or OnLeave is still running on the library thread. The host may then free its sink while the library is still calling into it. Close should not return until the final callback has fully returned. Close on the client and server sessions should also share one clear path: close inline on the session's own thread, and from any other thread start the close and wait only when it is safe to block.

Today `COrvClientSession::Close` takes `m_mutex` and handles four cases. If the state is idle or closed, it signals `m_finished` and returns. If it is on its own thread, it unlocks and calls `CloseOnThread`. If it is on another library thread, it posts the close. Otherwise it calls `m_pThread->RunAndWait` and then `WaitClosed`. The real problem sits in `Finish()`, which signals `m_finished` itself. `FailJoin` calls `Finish()` before `sink->OnJoin`, so a host blocked in `WaitClosed` can wake and release the sink in the middle of the callback. `OnConnectionClosed` calls `sink->OnLeave` as its last step, so it probably has the same hazard if `Finish()` ran earlier on that path.

My fix is to move the signal out of `Finish()` and raise it only after the sink call returns: at the end of `FailJoin` and at the end of `OnConnectionClosed`. I still need to check every other caller of `Finish()` so that no path ends without signalling; otherwise `WaitClosed` would hang. Close then becomes simple. Under the lock I decide only whether I am on the session's own thread while it is connecting or joined, and if so I call `CloseOnThread` inline. Every other case goes through the existing `StartClose`, which rechecks the state under its own lock, so a state change after I drop the lock is handled there. `StartClose` already signals for idle or closed sessions, so the comment about that case moves there. Afterwards I wait only when `COrvEventThread::Current()` is null, because a library thread must never wait on another one.

Once nothing calls `RunAndWait`, I remove it from `COrvEventThread`, along with the `<future>` include and its header note. The server `Close` gets the same shape. For tests, I will move the repeated fixture code into a shared `LibraryPairTest`. The key test: a host destroying a client session while a failed join or a leave is being delivered must see the callback finish before destroy returns.